Vectors that grow chunk by chunk into fresh memory, such as the stream selection's residue list and the frame bit words, fault their new pages in one at a time. On virtual machines that is slow. Growing them should bring the new room in at once, keeping amortised growth.

Today `placeBits` calls `bits.resize` whenever the words fall short. The residue pass in `StreamSelection::Passes` inserts each chunk's residues straight onto `state.residues`. Each time either vector reallocates, the new block is untouched memory, and the following writes fault it in page by page. The platform header already offers `preparePages`, which makes a range present in one go and is described as a pure speed aid. What is missing is a way to tie it to vector growth.

I want one small template in the header, `reservePrepared`. It returns early when capacity already covers `count`. Otherwise it reserves the larger of `count` and twice the current capacity, so repeated calls still grow geometrically rather than reallocating on every chunk. It then prepares only the tail past `size()`, which is the part not yet written. Growing to the exact count instead would turn appends into quadratic copying. The header needs `<algorithm>` for `std::max`. Both call sites use it just before they grow the vector: before the resize in `placeBits`, and before the insert of the chunk's residues. A test should check that the contents are unchanged, that capacity never falls below the requested count, and that capacity at least doubles when it grows.